The plug-in's band loop keeps its own private record of render geometry and row counters. The shared render code (the driver, the compositor and the sphere table) cannot use that record, so the host-side final render duplicates work it should delegate. I want the final render to run through the shared render session and compositor. The host globals should carry what those need, and host-side state should shrink to what only the host cares about.

Right now PluginGlobals holds a BandState. It mixes the filter rectangle copy, width and height, clip right and bottom, the current row, progress counters, the rendering and maskWanted flags, and the mask and input row spans that requestRow writes. prepareGeometry fills it through setBandGeometry. Everything except the row spans duplicates what RenderGeometry in the render session already describes: renderRect, renderWidth and renderHeight, first and last column and row, rendering, and maskWanted. So I'm replacing band with a RenderGeometry member and keeping a small BandRows struct for the four row spans, which only requestRow produces. prepareGeometry fills the geometry directly, with first row and column at zero and last at size minus one. Every g.band.rendering in validateParameters, handlePrepare and endRun, and g.band.maskWanted in requestRow, becomes g.geometry.

The driver also needs a RowBuffer and a CompositeTarget in the globals. The row buffer starts as the run's host row buffer, but the driver may grow it. So freeRunBuffers must release a grown one by its handle before freeing the run buffer, and reset the RowBuffer to empty so a second free does nothing. The work block is zeroed per run, so the Lanczos weights have to be filled right after that, before any resampling. Throttled progress and cancel now probably live in the driver, so those declarations go and beginFinalRender becomes startFinalRender. Tests should pin down the geometry bounds for a filter rectangle and the 16-bit file-to-host round trip staying within one step.